The memory benchmark for "Cargar Imagen" covers only one case: eight 6000 x 4000 JPEG photographs. It says nothing about a single very large uncompressed picture. A 24-bit 8000 x 6000 bitmap is roughly 137 MiB on disk, and the loader should read only the rows of the shown region. There is no figure that would reveal what such a file costs in resident memory, or catch a regression there. I want the benchmark to also report rss_added_MiB for loading one 8000 x 6000 bitmap through the real main window, alongside the existing photo case.

Right now the benchmark has one body, loadEightPhotos. It creates a temporary folder and writes eight photo-like JPEGs of 6000 x 4000. It then drives the real main window through Form1Access with a scripted file dialog and a recording message box. Each iteration clicks bCargaImgs and calls settle(). It skips with "the eight photos did not load" if numImgs differs from pictureCount. At the end it reports rss_before_MiB and rss_added_MiB. Producing the files and loading-and-measuring are tangled together in that one function.

I need a second case: one large 24-bit bitmap. The JPEG numbers say nothing about how much of a 137 MiB bitmap stays resident. Decoding is also being reworked elsewhere: the JPEG path will set a clip rectangle only when the shown region is smaller than the whole picture. So a number for the big-file case is worth having. The header comment should also say the benchmark now measures both sets.

I don't want to copy the whole dialog/click/measure sequence. I'll split it out into loadAndMeasure(state, paths), which takes the list of paths and owns the dialog, the Form1Access, the loop and the counters. The check against pictureCount becomes a check against paths.size(), because the bitmap case loads one picture, not eight. For the same reason the skip message becomes a generic "the pictures did not load". loadEightPhotos keeps its file writing and then calls the helper.

loadLargeBitmap builds an 8000 x 6000 RGB888 QImage filled with a flat colour. It writes the image as "grande.bmp" through the bmp24 and folder.write helpers from the picture-file support, and hands the single path on. A flat fill keeps generation cheap. For an uncompressed BMP the file size does not depend on content, so the fill doesn't weaken the measurement. It is registered as "Load/1-bitmap-8000x6000" with millisecond units and 3 iterations, like the photo case. That keeps the two rows comparable.

Edge cases are few. The TemporaryFolder must outlive the whole measurement, so it stays in each caller's scope while loadAndMeasure runs. If writing the JPEGs fails, the skip is recorded but paths still grow; that behaviour is unchanged. The benchmark should pin down that the single bitmap really loads, with numImgs equal to 1. It should also pin down that rss_added_MiB is reported for it. Whether the loader reads only the region's rows for BMP probably depends on decoder code that I still need to look at. The benchmark only makes that visible; it doesn't enforce it.